The `orvane` code keeps widget classes, the plain logic behind them, and the code that wires windows together side by side. Names like `shell` and `dictionary` each cover both a dialog and the data rules it uses. That makes it hard to see which code needs a running widget stack and which can be tested or reused without one. I want the program split into clear layers: non-widget logic, widgets grouped by feature, and the app-level wiring kept separate. Every window, the tray and the help launcher must behave exactly as they do today, and the window tests must keep passing.

Today this window test opens `orvane` with a single using-directive and reaches everything through short prefixes. It calls `shell::TrayReleaseFilter`, `shell::TrayController`, `shell::HelpLauncher`, `shell::aboutLink` and `dictionary::SharedDisplayConfig`/`loadDisplayConfig`. It also names `AboutDialog`, `DictionaryWindow`, `CharacterPicker` and `WindowRegistry` with no prefix at all. That works only because all of them sit directly under `orvane`, with `shell` and `dictionary` each holding both widget and non-widget pieces.

The restructuring splits those up. The about-text and link helpers (`loadAboutText`, `aboutLink`) and the dictionary display config become `core::shell` and `core::dictionary`. The dialogs and tray pieces go to `ui::shell`. The dictionary window goes to `ui::dictionary` and the picker to `ui::picker`. The small helpers the widgets share (`programIcon`, `twipsRect`, `ActivationWatcher`) go to `ui::common`, and `HelpLauncher` goes there too. The window registry moves into `orvane::app`, and its header forward-declares the widgets in their new homes. It also pulls `DictionaryWindow`, `CharacterPicker` and `AboutDialog` into `app` with using-declarations, so the registry's signatures read as before.

For this test, the bare `shell::` and `dictionary::` prefixes no longer resolve. Nothing called `shell` is left directly under `orvane`. There is a `ui::shell` and a `core::shell`, and the same goes for `dictionary`. I have to qualify each use by the layer it really belongs to. The tray filter and tray controller become `ui::shell::...`. `aboutLink` becomes `core::shell::aboutLink`. The display config becomes `core::dictionary::...`. `HelpLauncher`, along with its `Result` alias and its helper for the help file path, becomes `ui::common::HelpLauncher`. I considered adding directives for `orvane::ui::shell` and `orvane::core::shell` instead. I rejected that: it would make plain names ambiguous and hide which layer each call hits, and showing that is the point of the split.

For the unqualified window classes and `WindowRegistry`, I add a using-directive for `orvane::app` to reach the registry. I also add explicit using-declarations for `DictionaryWindow`, `CharacterPicker` and `AboutDialog`. The directive would probably bring those names along through the registry header's own declarations. Naming them here keeps the test from depending on that header detail, and it shows plainly where each class now lives. `AboutDialog::WebAddress` then still reads as before.

Other code has to move with this. The about dialog and dictionary window sources now open their `ui` namespaces and call `common::` and `core::` helpers. The core-level test that checks `loadAboutText` and `aboutLink` moves to `core::shell`, and its `GlyphPages` and `ActivationRule` declarations move to `core::picker` and `core::shell`. The picker window, the tray controller and the help launcher sources probably need the same treatment, which I still need to check. `data::` and `testing::` stay where they are, so those uses here are untouched.

No behaviour should change, so the test's assertions stay as they are. The tray filter still reports left and right releases. The menu still opens windows through the registry, and Exit still ends the program without closing them. The about box still picks up its font and text on activation and elides its link. The help launcher still tries the viewers in order and reports a missing file. The real check is that the test compiles against the new layout and passes with the same expectations.